When the AI backend is slow to answer or never answers, the practice exam's "Creating Your Exam" screen traps the student. There is no way out of it. The student should be able to leave with Escape or a visible Cancel button and land back in AI Study Tools. Any reply that arrives later must be ignored. A new exam request made right away, while the old screen is still fading out, must not be swallowed.

Today the generating phase shows only progress. The screens test even states "nothing to close", and quitControl is absent there. So if the backend hangs, the student sits on the generating screen until a reply arrives. I want two exits from that phase, Escape and a cancelGenerationButton, and both should put the exam view model back to idle. The controller should then stop reporting practiceExamShown. The pending generation has to be abandoned rather than awaited. When its coroutine finally completes, the result must be dropped, and it must not leave a ready exam behind. I will probably tie each request to a token that cancelling invalidates. A risk worth checking is the exam's overlay layer while it fades out. If it still takes input, the student's next click on generateButton would hit the dying layer and be lost.

In this end-to-end path test I want the button to be visible while generating. Then I want to press Escape and wait for idle with the exam hidden. After that, generateButton should be shown while studyToolsTab exists. Clicking generate immediately must move the phase off idle. Because the second reply may be fast, the test should only require non-idle, not generating. The unit test should gate replies so that both cancels happen before the late answers are released.